CopyFileA does not yet work on mapped native paths. When it is added, the copy has to move file contents and extended attributes exactly as the cross-device move does. Today that logic sits privately inside the move code, so a copy cannot reuse it and would drift from it. Both the copy and the move should share one routine, and the data copy should also use sendfile where copy_file_range cannot serve the pair.

Inside crossDeviceMove, the data is copied by a loop that calls copy_file_range in chunks of 1 << 30 bytes with null offsets. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to reading and writing through a 64 KiB buffer. Any other errno ends the copy. After that, copyXattrs runs, and it lives in an anonymous namespace. A separate copy path for CopyFileA, probably in its own source file, needs both pieces. Putting copyXattrs in a named detail namespace, and replacing the inline loop with one shared copyData(in, out) declared in the common header, keeps the move and the copy on the same code. Duplicating the loop in the copy file would avoid touching the move, but the two copies would soon differ.

copyData also gains a sendfile step between copy_file_range and read/write. Because it copies "from their file offsets", a fallback picks up wherever the earlier method stopped, and that must stay correct. The header declarations probably need to sit in the matching namespace for the link to resolve. Tests should cover a move across file systems where copy_file_range is refused, an empty file, a large file, and user.* attributes that survive, and a failed copy should still remove the target.